Saving the classification is far too slow on big contests. The first save after loading sorts every row, and a classification of 204,000 rows has taken over 300 seconds. Each later save, after one station's check, changes a single score, yet it sorts the whole file again. The save needs to be fast in both cases, and more so when many stations tie on score. The benchmarks should cover these real cases so that any slowdown shows up.

The benchmark file has a single sort benchmark, BM_ordina_classifica. It builds 500 or 2500 rows with `classifica`, writes the score at column 104 as `(i * 7919) % 30001`, and times `ordina_classifica` on the whole vector. Those sizes are far from the 204,000 rows that were slow. Scores spread over 30001 values also leave few ties, and ties are probably what made the real sort degrade. I give `classifica` a second parameter, `valori`, so a run can squeeze the scores into 50 values and make many rows tie. At 204,000 rows, `i * 7919` still fits in a 32-bit int, but I do the product in `long long` before taking the modulo.

The full sort now runs for two score spreads, 30001 and 50, at 2500 and 204,000 rows. The original 500 and 2500 cases stay at spread 30001. The console's save path is changing as well. When the rows are the ones it last saved with one row replaced, it passes that row's index to `ordina_classifica` so that only that row is moved into place. I could keep timing only the full sort, but that would not measure the path a check actually takes. So a second benchmark, BM_ordina_una_riga, starts from an already sorted classification with 50 values. It rewrites the last row's score to 45 and calls `ordina_classifica(righe, k)` with k set to the last index.

The benchmark only measures speed. A test still has to check that the single-row result equals a full sort of the same rows. It should also cover ties, moving the row to the very first and very last position, and a row whose score does not change.